When a device is attached, the program opens two media-sync sessions: the device manager's and the storage overview's. Only the first takes the disk usage that the trust check already read. The second asks the device again, which costs an extra round trip at plug time. Both sessions opened during the attach should reuse the check's figures. Sessions opened later should still ask the device afresh.

The test TheSessionOpenedForAnAttachTakesTheDiskUsageTheTrustChe… currently sets things up so the device's MobileApplicationUsage changes from 5000 to 6000 after the check. It then expects the first createMediaSyncConnection to report 5000 and the second to report 6000. So only one session is served from what the check read. The program's real attach, however, opens a session for the device manager and then one for the storage overview. The storage overview's session therefore goes back to the device for a figure that is moments old. I want the check's answer to cover every session opened while the attach is handled, not just the first one.

I won't cache the figure for the device's whole lifetime. MediaSyncSessionsAskTheDeviceAndEndWithItsDetach requires later sessions to ask afresh, so the reuse must stay limited to the attach itself. How exactly that window is bounded still needs a look in the library.

In this test, both sessions after the change should report 5000. A comment should point to the other test for the afresh behaviour rather than repeat it here. The attach fixture's expected TLS handshake count probably drops too, and that needs checking.